When a product's web page is kept and the product is shown again with changed data, such as a new price or a new version from the administrator, the old page stays up. The page should reload whenever the data it displays has changed, and stay untouched otherwise.

Today updateProduct stores the new product, updates the name and the title label, and calls startBrowser only when pageUnavailable is set, that is, when the helper was lost. A page that is still alive is never reloaded. The page shows the catalogue's own data, so after an edit it goes on showing a stale price or version until something else forces a reload. The fix is to compare the incoming product with the stored one before overwriting it. The fields I compare are name, description, version, priceCents and imageUrl. If any of them differs, I take the same startBrowser path that the lost-helper case uses.

I don't want to reload on every call. An unchanged product must leave the page alone, so it doesn't flicker and doesn't send a needless request. The header comment for updateProduct needs to list the new trigger. The test should open a product, call updateProduct with identical data and check that no new request reaches the page path. It should then change priceCents and expect a fresh request, the page shown again, and the same path.